Net-scoped helpers such as the billing test writers, file-name builders and config readers take a net as two separate float arguments, zone and net. Callers already hold a ZoneNet, so they unpack it and can swap or mistype the pair. These helpers should take the net as a single ZoneNet, and every caller, this benchmark included, should keep working.

WriteTestNet and WriteTestNetCosts currently take float zone and float net. Inside, they pass that pair on to NodeFileName, NodeIndexFileName, ReadNetConfig and SaveNetConfig. The billing code already carries a ZoneNet in places like state.current_net. ListFileName, for example, takes one and then splits it back into net.zone and net.net. ReadPendingQueue goes the other way and rebuilds a ZoneNet from the two floats. Taking a const common::ZoneNet& everywhere removes that unpacking and repacking, and it means zone and net can no longer be passed in the wrong order. I am changing the signatures rather than adding ZoneNet overloads, so there is only one way to call each helper.

In the cost benchmark, the calls become WriteTestNet(data_dir, {2, 250}, nodes) and WriteTestNetCosts(data_dir, {2, 250}, ...). The per-round cost values stay the same, so the benchmark measures the same work. The same signature change has to reach EchoExcludeFileName, EchoExcludeListFileName, NetOwnFiles, ReadPendingQueue and the common name and config functions. I also need to update their comments that still say "zone:net". The existing EchoNet tests already check that the current net's record is read whatever the buffer held, including the 2:251 case, and they only need their calls converted.